Two zlib inflate paths, `Inflater::InflateWithZlib` and `Inflater::InflateIntoWithZlib`, each carry their own copy of the same setup and teardown. Each one starts a `z_stream`, throws if it cannot be started, and ends it through a local struct defined inside the function. Keeping the two copies in step is error-prone and makes the functions harder to read. The stream's lifetime should be handled in one place, with the same behaviour as now: the same error when starting fails, and the stream always ended on return or throw.

Today each of the two zlib paths declares a zero-initialised `z_stream`, calls `inflateInit` and throws "zlib: cannot start inflating" if it does not return `Z_OK`. It then defines a local `End` struct holding a reference, whose destructor calls `inflateEnd`. The logic is correct in both places but duplicated line for line, so a fix to one could easily miss the other.

I'll add a small non-copyable class in the file's anonymous namespace. It owns the `z_stream` as a member, calls `inflateInit` in its constructor and throws there, and calls `inflateEnd` in its destructor. A `get()` accessor returns the stream by reference, so each function can bind `z_stream& z = stream.get();` and leave the rest of its body untouched.

I prefer this to a shared helper that returns a guard struct. The stream's address matters, because zlib keeps internal state that points back at the stream, so the stream and its cleanup have to live in one object that never moves. Deleting the copy operations enforces that, and since no move operations are declared, it cannot be moved either.

One edge case matters. If `inflateInit` fails in the constructor, the destructor does not run, so `inflateEnd` is never called on a stream that never started. That matches today's code, which throws before the `End` guard exists.

No behaviour should change, so the existing inflate tests, including those that expect the size-limit error, should pass as they are. I'd probably still check that a stream thrown out of mid-inflate is ended, but there is no new surface to test.